The command-line parser is one long function that does everything in a single pass: the early `--help`/`--version`/`autostart` handling, reading options and their values, picking out the command and the other words, checking which options a command accepts, taking the widget number or identifiers, and checking which options conflict. It is hard to follow and hard to change one rule without touching the others. I want it reorganised into clearly separated stages that can each be read on their own. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are today.

Today `parseArguments` does everything in one body. First it finds the command word by skipping leading dashed words, and skips one extra word after `--extension`. If `--help` appears anywhere before `autostart` (or anywhere at all when there is no `autostart`), it returns a default `Invocation`; `--version` gives `Command::version`; and `autostart` takes every later word verbatim. Otherwise it loops over the words. `--` ends option parsing. Dashed words are looked up in `options`, take their value inline after `=` or from the next word, and are rejected if repeated, except `--source`. The first other word must be a known command, and the rest become positionals. After the loop it applies the collected options, refusing those the command does not accept (`--extension` is always allowed). It then distributes positionals per command and finally checks the combinations: `--widget` against `--family`/`--source`, render needing `--output`, add needing `--family`, and edit needing exactly one of `--source` or `--clear`.

Nothing here is broken. The problem is that these concerns are interleaved with `continue` statements and a local `Given` struct, so changing one rule means reading the whole function. I will split it along the seams that are already there. One piece gives the early answer and returns an optional `Invocation`. One reads a single option and advances the index past a separate value, carrying the `given` bitmask through. One sorts all words into command, options in order, and positionals. Then come applying the options, taking the positionals, and checking the combinations. `parseArguments` becomes a short sequence of calls. I considered keeping one function with better comments, but the stages share almost no state apart from the `Invocation`, so separate functions in the anonymous namespace cost little. `usageText` and the public function move below them, still outside that namespace.

The helpers that run after the command is known return `std::optional<UsageError>` rather than a `Result`. That matches the existing `apply`, and lets the top level chain them with "if not failed, run the next". Those helpers therefore build `UsageError{...}` directly instead of using `error(...)`, which presumably wraps a `Failure` for `Result`. The `check` case of the positional switch sits in that same helper, and any `error(...)` calls there have to become `UsageError{...}` too. That part still needs a look when I move it. The readers that produce values do return `Result`, and to propagate them I wrap `.error()` in `Failure`. So I need `using platform::foundation::Result`.

The order in which errors are reported has to be preserved exactly. Read errors (unknown option, missing value, value on a flag, repeats, unknown command) still come during the scan, and "no command given" comes after it. Then "does not take" and `apply` failures, then positional errors, then combination errors. The "does not take" message now reads the command from `invocation.command`, which I set before applying, so the text is unchanged. `readOption` must use the `index` passed by reference so that `--name value` still skips the value word, and the `index + 1 < arguments.size()` bound stays the same. The `--` handling becomes an if/else chain instead of `continue`, and it has to keep every later word from being read as an option.

Because `takePositionals` needs to erase from the vector, it takes the positionals by value, and I move them in from the words. `GivenOption` stores a pointer into `options`, which is a static table, so the pointer stays valid after `readWords` returns.

Tests should pin the current behaviour across the split. `--help` before `autostart` answers, and after it the word is passed through. `--version` anywhere before `autostart`, or anywhere when there is none. `--extension value` before the command. `--` making a dashed word positional. A repeated `--source` is allowed, but any other repeated option is rejected. An option the command does not take gives the same message. Edit or remove with no number or a bad one. The precedence between an option error and a positional error on the same line. Each combination message.